Starting a rename or reaching its end with a very long list makes the whole app stall. When "今すぐ実行" is pressed, the final readiness check over every item runs on the interface thread. When the run finishes, the sheet builds the list of places where the renamed items now live, also on the interface thread. With thousands of items the window freezes at both moments. The sheet should stay responsive at the start and at the end of a run, however long the list is, and should still show the same result as it does today.

Today NowRenamingView does two long pieces of work on the GUI thread. In startRename, after revalidateBeforeRename settles, it calls finalCheck(), which walks the shown list synchronously, and only then calls runRename. In refresh, whenever the phase is finished, it calls renamedItemUrls(). That function loops over every targeted ItemModel, turns each "/" in newName into ":", and joins the name with the parentUrl through QDir to make a local-file QUrl. refresh runs on every phase, error and target signal, so a long list pays for that loop again and again, and the first time is right when the run ends.

For the final check I will use the manager's checkReadyToRun(), which returns a QFuture<bool> computed on a worker. The view then chains on it: if the answer is not ready it reports not-ready and clears the starting flag, and if it is ready it calls runRename as before. Every step of the chain still guards on the QPointer self, because the sheet can go away while any of these futures is pending. I am keeping finalCheck() in the header and only updating its comment, since other callers probably still want an immediate answer. Whether the worker answer still holds when the list changes between the request and the reply belongs to the manager. Its tests should pin down that changes made meanwhile (an empty new name, a folder that now needs permission, removing every item) turn the answer to false.

For the reveal URLs, a lazily cached value would still be computed on the GUI thread the first time, so it does not help. Instead I will compute them as soon as the targets are known. A new prepareRevealUrls() starts a QtConcurrent::run job that captures a copy of targetedItems() by value and does the same name mapping as before. It stores the resulting future in m_revealUrls. The constructor calls it once, and targetedItemsChanged now calls it before refresh. Copying the QList is cheap because it is implicitly shared, and the worker only reads it.

Two timing cases need care. If the run finishes before the worker does, refresh must not block on result(). So refresh only sets the URLs when m_revealUrls.isFinished(), and a continuation attached with then(this, …) sets them when the worker completes. If the targets change twice in quick succession, an older job could finish after a newer one and overwrite its URLs. A generation counter, m_revealGeneration, makes the continuation ignore everything except the newest job. The continuation also checks that the phase is finished, so the button only gets URLs once the run is done. Using this as the context drops the continuation if the view is destroyed first.

The header needs the new QFuture<QList<QUrl>> member and the counter, plus the QFuture, QList and QUrl includes, and renamedItemUrls goes away. The source needs the QtConcurrentRun include. On the manager side, a worker snapshot that shares list storage should not force a copy on the GUI thread when names are written. That is handled there, in finishGeneration.

A view test should confirm two things. First, that the reveal button ends up holding the new-name URLs after a run, with "/" written as ":". Second, that replacing the targets quickly leaves only the newest set in place. Another test should confirm that a not-ready answer from the worker reports not-ready and returns the sheet out of the starting state without running the rename.